The video encoders take the whole job's parameter bag and read loose integers out of it. The frame rate comes as two separate fields, the pass as 0/1/2 with a runtime range check, and quality as a raw int. The encoders should be configured with encoder-level settings instead: a single frame-rate value, a named pass, and a named quality level. Bad combinations should then be caught by the compiler, not discovered at run time.

Today the MPEG-4 encoder header declares open and start against VideoJobParams. start validates fpsNum and fpsDen separately, and it rejects a pass outside 0..2 with an "unknown pass" message. It also clamps an int quality against kMpeg4QualityLevels, and its switch falls through `default` for the second pass. The encoders now take VideoEncoderParams, which carries a frameRate pair with valid(), an EncoderPass enum and a QualityLevel enum. So this header's open and start signatures switch to that type, and the comment on the effort ladder should say it is indexed per QualityLevel rather than by an int field. The seven-entry arrays stay the same size.

With the enum, the runtime pass-range check goes away, and the switch can name EncoderPass::Second explicitly instead of using `default`. Quality still gets cast to int and clamped, in case an out-of-range value is cast in. Other code has to follow: the x264 encoder, the component factory, and the bitrate and level tests. The tests should keep pinning down that single and two-pass encodes hit the target bitrate. They should also check that a first pass writes a non-empty statistics file.